The per-lap steps of a race, such as the top-of-lap weather update and dropping a car back behind equal times, are free functions that take the race state directly. They should run through one shared per-lap path, so that lap behaviour lives in one place and tests call it the same way the race does.

Today TopOfLap in the race-start code sets race.lap and saves PrevTenkou and PrevKousui. When setup.eveTen is on, it rolls Roll(2) and Roll(10) to move Kousui, clamping it to 0 below 1 and to 100 above 99, then sets Tenkou from TenkouOf. Last it calls ShowAnime(race, 3) and tells RaceEvent::Lap. DropBack, declared in the board header, takes a RaceState and a car number. I am moving these steps into a laps namespace that works on a WatchedLap wrapped around the race. TopOfLap becomes a thin wrapper that builds one and forwards to it. The weather rules must survive the move exactly: the clamp bounds, the roll order, the animation and the event.

The board test has to follow. It should wrap each fixture's race in a WatchedLap and call laps::DropBack. The test should still pin the expected results. With three cars tied at 30.00, car 1 passes both of them and the call returns 3, leaving order D2 D3 D1 D4 and row 3 showing D1. In the second fixture, car 1 passes car 2 but never the retired car 3, so the call returns 2. I still need to check whether anything else includes Board.h for DropBack.